When the trace file named in a board file is a FIFO, a run can hang. With no reader on the FIFO, the run blocks before it starts. With a reader that stops reading, a signal such as Ctrl-C does not end the run: the blocked trace write just starts again. The run should fail with a clear error when the trace cannot be opened, and it should end quietly when a signal cuts a waiting write. Also, when the trace path is very long, the "cannot write trace" error loses its reason at the end. The reason must always be shown.

Today trace_open opens the trace with a plain blocking open. On a FIFO with no reader, that open waits for a reader forever. flush_buffer loops while write_errno is 0 and data is left. When write returns -1 with EINTR, it does `continue` and writes again. So a signal that arrives while a write is waiting on a stalled reader never ends the loop. The run can only stop once the reader drains the pipe.

For the open, I'll add O_NONBLOCK. A FIFO without a reader then fails at once, with an errno that the caller turns into the "cannot open trace" message, and regular files open as before. Right after the open I'll clear O_NONBLOCK with fcntl. I don't want to keep the descriptor non-blocking: a full pipe would then return EAGAIN, and flush_buffer would need a poll loop. Blocking writes are what the rest of the code expects. For EINTR, I'll add an `interrupted` flag. When write is cut by a signal, the flag is set and the loop stops, and so does every later flush. trace_close still reports success, because the run is ending on the signal and dropped trace output is not a write fault. trace_open resets the flag together with write_errno and used. This only helps if the program's signal handling lets write return EINTR and does not restart it. That needs a look, though it is probably already the case.

The error from trace_close now goes through path_message. That function shortens the middle of a long path so that the strerror text after it stays whole. trace_open_beside leaves this file and moves next to the simulator's port code. There it joins the board folder to the file name, refuses a trace that is the board file itself, and builds its message with path_message. The board file refuses names that are absolute or have a ".." component.

Tests should cover three cases. A trace FIFO with no reader must make the run fail promptly with a "cannot open trace" error. A FIFO whose reader stalls must let a signal end the run with no trace error. A very long trace path must still end its write error with the strerror text.